The JPEG test fixture in the picture decoder tests is more spread out vertically than it needs to be. The setup of the compressor fields in WriteJpeg and the table of JPEG cases take a line each for tightly related values. Please make these spots more compact so the test reads quicker. Test behaviour and coverage must stay exactly the same.

Right now WriteJpeg sets `image_width` and `image_height` on `cinfo` in two separate statements, then `input_components` and `in_color_space` in two more. These really form two pairs: the fixed 37 by 23 image size, and the component count with its colour space taken from the `JpegCase`. The `cases` array in `CoreBytesAreTheToolkitsForJpegAndCmykIsLeftToIt` also puts every case on its own line. I want to join each pair onto one line with the comma operator, and pack two cases per line in the array. I'll leave "grey progressive" as the last entry on its own line.

This is purely a layout change. The assignments run in the same order as before, and all of them still happen before `jpeg_set_defaults`, which matters because libjpeg reads the colour space during that call. The case values and their order stay identical, so the loop builds the same files and makes the same checks. I could wrap the pairs in small helpers instead, but that adds indirection to a test fixture for no real gain. Line counts shift slightly, which is harmless. No new test is needed. The existing JPEG test should just keep passing unchanged, which confirms nothing moved.